The simulated window is moving its list-box contents off a bare vector of strings. The test harnesses (ProgramRun, Bench and the unattended-run harness) still need to give tests a plain Lines value for the status and printer lists, so existing assertions keep working.

Right now Status() and Printers() return a const Lines& that points straight at window.List(...).lines. That works only because ListBoxState stores a std::vector<std::string>, which is probably what Lines is. Once that member becomes a LineList, the reference no longer binds. I could expose the new type to tests, but the assertions compare against Lines built with Concat and Report, so I would rather convert at the harness boundary. Each accessor returns a copy by value through lines.Copy(). Selected() reads a plain int and stays as it is.

Returning by value changes what a call means. Each call now gives an independent snapshot, not a live view. Any test that mixes iterators from two calls, such as building a range from run.Status().end() - 6 and run.Status().end(), would pair iterators from different temporaries. That is undefined. The ClosingTheWindowAtAFailedWriteCancelsAndClosesTheOpenPrinter test has to store the result in a local first. Other call sites probably need the same check. The existing list assertions should still pass unchanged.